In the receipt picker (frmPesqRec), Tab does not walk the controls in a way the user can follow. Once the focus is in the result list, Tab stays inside it and only moves an invisible current cell along the selected row. The user loses track of where the focus is. Tab and Shift+Tab should leave the list at once and cycle through the search field, the column choice, the search button, OK and the list, in both directions. The list's current row should show the highlight colour only while the list has the focus.

Today the picker's list widget, tdbPesq, probably behaves as a table view does: Tab moves the current index to the next cell, and the focus only leaves at the end of the row, or never. The row is drawn selected whichever cell is current, so the user sees nothing change while pressing Tab. I want Tab and Backtab pressed in the list to hand the focus to the next or previous widget in the dialog's chain. The order forward from the list is txtPesq, cmbColuna, cmdPesquisar, cmdOk and back to tdbPesq, and backward it is the exact reverse. I also want the view's active Highlight colour to match the application's only while the list holds the focus, and to differ otherwise, so the row shows whether the focus is really there. The fix probably belongs in the shared grid wrapper or in the picker's setup: intercept the Tab keys in the view and swap the palette on focus in and out. Setting the tab order alone would not help, because the view consumes Tab itself.

One edge case is that focusWidget returns the inner view, not the wrapper, so the test maps that view to the name "tdbPesq". Another is that the window must actually be active, or focus events and the palette swap do not happen. So the test activates the dialog and waits for it.

The test runs inside the ModalScript step for frmPesqRec. It focuses the list, checks the highlight, then presses Tab five times, recording names and checking that the highlight returns only on the fifth press. It then presses Backtab five times, rejects the dialog and resets gCancela.